The rules' view of an entry is built in two places that disagree on how. The set-admin path builds it inline from the changed entry's values. The typed-admin path builds it field by field from the record. They should share one derivation, so the two cannot drift apart as entry rules change.

Today entryFactsOf(const AdminRecord&) builds EntryFacts by hand. It passes the name through fileValue. It asks the group catalogue whether the admin group has a line in kAdminGroupLines. It copies steamId or ipAddress only when idMethod says so. Meanwhile setAdmin fills facts[index] inline from the changed EntryValues: key, steamId, ipAddress and whether adminGroup has a value. That gives two derivations of the same facts. I want one overload taking EntryValues to be the single place that builds them. The AdminRecord overload then goes through entryValuesOf, the entry the file writer makes of a typed admin, so both paths agree. This also lets me drop the file_value and group_catalogue includes here, and the header now needs entry_values.hpp.

One difference to watch is hasAdminGroup. It now means "adminGroup present" rather than "catalogue has a line for it". I need to confirm that entryValuesOf leaves adminGroup empty exactly when there is no catalogue line. It should also omit steam or ip according to idMethod. A test should check that both overloads give the same facts for admins identified by steam ID, by IP address, and with no group.